The command-line reader is hard to use without the window. You have to know which port the instrument is on, and a bare name such as "ttyUSB0" or a relative path does not open the port you mean. A read that ends with fewer records than the instrument announced, or that fails partway, leaves nothing printed or saved, even though the window would let you save those records. A save name with the wrong extension only fails after the whole download. A failed write to stdout goes unnoticed.

Wanted:
- `logdump-cli ports` lists the system's ports.
- `--port auto` finds the instrument by itself.
- `--sections FILE.csv` with optional `--class` writes the section report.
- An incomplete reading gets its own exit code.
- Whatever was read is always printed and saved.

Today `main` accepts only `read` with `--port`, `--repeat`, `--save` and `--stats`. A `--port` value that does not match `COMn` is handed to `setDevicePath` exactly as typed. As I read it, the serial library then looks a relative name up under /dev instead of the working directory. So a name the system lists, like "ttyUSB0", and a local pseudo-terminal path both miss. The arguments are decoded with `fromLocal8Bit` and nothing checks the decoding. A name whose bytes do not round-trip could therefore open or create a different file. I will pass every file and device argument through one check that compares `QFile::encodeName` of the decoded name with the original bytes, and stop with the usage exit code if they differ.

For port handling, `ports` prints one line per entry of the port catalogue through `PortListLine`, and its exit status depends on stdout flushing. `--port auto` clears the device path and runs `FindInstrument` over `SelectorPorts`. It reports each "Trying …" step and either "Instrument found on …" or "No instrument found", and exits as failed if nothing answers. An explicit bare name that the catalogue lists opens that entry's device; anything else becomes an absolute path via `QFileInfo`. `setPort` still gets the name as typed, so messages keep showing what the user wrote. Auto has to be excluded from the device-path branch, or it would be treated as a file called "auto".

The ending logic is the real problem. It returns `kExitFailed` before saving whenever `failed` is set. It saves and prints only for `Complete` or `Stopped`, so `ReadLogEnd::Incomplete` breaks the repeat loop and is thrown away. I want a single status variable instead of early returns. Complete maps to 0, Stopped to 3, and Incomplete to a new 4. A failure still returns 1 straight away unless `controls.saveAsEnabled` is set, which means records exist that the window would let the user save. In that case I save and print them and keep the failure status. If nothing was read, stdout stays empty as before. The repeat loop also has to treat Incomplete as a normal end, not a break.

Saving needs a few more guards. The extension check must happen before the port opens, so I will use `IsTableFileName`; that function also accepts .xlsx, while the message still names .Log and .xls. `--stats` should only run the graph report when `HasGraphRecords` holds, matching the window button's two-record need. If the report throws, the log is still saved and the status becomes failed. The save itself runs under `platform::SaveSignalGuard`, so an interrupt cannot leave a half-written file.

For sections, `--sections` writes `SectionReportCsv(SectionReportOf(app, true, required))`, using the window's starting state with "Stop when low bat" checked. `--class` is parsed by `ParseRequiredClasses` and starts from `DefaultRequiredClasses`. A CSV that cannot be written fails the run, but the table is still printed afterwards. Printing goes through a helper that sets errno to EBADF beforehand and checks `WriteTableText`'s result. Stdout closed at startup is detected once by `platform::holdClosedStdout`. A failed print returns 1 whatever the status was.

Tests should run the real binary against the simulator with the catalogue taken from a file. They should check the exact "Trying X (i of n)" sequence past gone, held and silent ports, and exit 0 once the instrument is found. They should check exit 4 together with the printed and saved table for a short reading. Further cases to cover: a bad save suffix rejected before any port traffic; relative paths and listed names reaching the right device; and the CSV contents with a custom `--class`.